Checking a draw file copies every kept draw, with all its text fields, into the result while the parsed lines still hold their own copy. Imports now run this check on a worker before a merge, so the doubled copying costs time and memory on large files. The check should hand over the kept draws without copying them. The faults it reports and their wording must stay exactly as they are.

Today `CheckDrawFileText` walks `lines` and judges each entry against `newer`, a pointer to the last kept `LineDraw`. It pushes a copy of `entry.draw` into `check.draws`. The `LineDraw` gives both the draw and its line number for the duplicate-period and date-order messages. The catch is that I can't simply move `entry.draw` out while `newer` still points at that entry, because the next iteration would read a moved-from draw. So I'll stop pointing into `lines`. The newest kept draw is `check.draws.back()`, and its line number goes into a separate `newerLine`. `newerLine` only makes sense while `check.draws` is non-empty, and the null check on `newer` already covers that. The loop then takes entries by non-const reference and moves each kept draw.

The semantics must not shift. A skipped duplicate hits `continue` before `newerLine` or the kept list is touched, the same as `newer` was never updated for it. So a run of three equal periods is still judged against the first kept one, and `std::minmax` still orders the two line numbers. The date message still names the newer draw's line, period and date. Taking `&check.draws.back()` fresh on every pass keeps me from depending on the reserve to stop reallocation. I'll add a comment saying the kept draws are moved out and judged through the back of the list.

A test should pin down three things. A repeated period with different numbers reports both line numbers in the right order. A later line with a newer date names the kept line and its period and date. The returned draws equal the file's distinct draws in order.